When I change the microphone delay in the settings window, whether by typing a value or by measuring it, the new value is saved to preferences, but the microphone that is already listening keeps using the old delay. The new value only takes effect after a restart or after the microphone is reopened. I want a change to the delay, typed or measured, to reach the live microphone right away. Delay correction is how speech lines up with playback, and adjusting it while listening is the whole point of the setting.

Today the SettingsWindow is built from an aggregate of dependencies: the preference store, a language code, the list of sound sources, and a callable that measures the microphone delay for a source under a stop_token. When the spin box changes, the value goes into the store under KEY_MICROPHONE_DELAY. When a measurement succeeds, the window shows the result in spnMicrophoneDelay, stores it, and writes "Đã đo: N ms" in lblDelayOutcome. Nothing tells the running capture about the new value. The window has no link to it, so the store is its only output.

I plan to add one more dependency to the window: a callback that takes a std::chrono::milliseconds and is called whenever the delay changes. Having the microphone re-read the store would couple the audio path to preferences and still need some change notification. An explicit callback keeps the window free of knowledge about the capture, matches how measuring is already injected, and is easy to fake in a test. The cleanest hook is probably the spin box's value-changed handler, which already does the storing. Measured values are written into the spin box, so they would pass through that same path. I need to check this in the window code. The caller that builds the window for real also has to pass a callback that forwards the delay to whatever is capturing. I have to find that place and wire it.

The edge cases follow the existing rules. A measurement that fails or has no source chosen stores nothing, so it should tell nothing either. Closing the window mid-measurement must not call the callback, because the callback may refer to objects that outlive the window only in some cases. The spin box value set at construction, 345 from the store, should not be sent, since it is not a change. The test counts on this because it expects exactly {120} after the first typed edit.

In the existing test I will collect every delay the callback receives. The test should check three things: typing 120 produces exactly one call with 120, a successful measurement's last call equals the measured value, and after the failure cases the last call is still 77, the last value set.